The show's window can't be set up in any way. It always opens at 960 x 720, centred on the first display and windowed. It always uses SDL's software renderer, even on machines with a real graphics processor, so it never gets vsync or hardware scaling. Users want to choose fullscreen, a window size, which display to use, and whole-number scaling that keeps pixels crisp. They also want the renderer picked to suit the machine: accelerated with vsync where a GPU draws, and software where the only OpenGL is itself a software one.

Right now platform_find_display sets SDL_HINT_RENDER_DRIVER to "software" for everyone. The comment explains why: scaling a 320 x 200 picture needs no GL driver, and the software renderer opens faster and uses less memory. platform_open_display then makes a fixed-size resizable window at shown_width and shown_height times default_window_scale, centred on display 0. It asks SDL_CreateRenderer for flags 0, which the hint then forces to software. Nothing in this file takes outside choices. The program's main takes no arguments either, so the first step is a way for the chosen window settings to reach here.

I'll keep a file-scope window_options that set_window_options fills in, and main will call it after parsing the command line. The fields the parser fills in are fullscreen, width, height, display and integer_scale. Zero width and height mean "use the default size", and display 0 is the default. platform_open_display reads them when it opens the window. It positions the window with SDL_WINDOWPOS_CENTERED_DISPLAY(options.display). Fullscreen adds SDL_WINDOW_FULLSCREEN_DESKTOP to SDL_WINDOW_RESIZABLE, so it doesn't switch video modes. After SDL_RenderSetLogicalSize it calls SDL_RenderSetIntegerScale. A display number beyond what SDL_GetNumVideoDisplays reports should fail loudly rather than quietly land somewhere else. I'll set an SDL error that states the count, counted from 0, and go through fail_to_open so the message matches the other open failures and the display gets closed.

The renderer choice is the harder part. The blanket software hint was the right call for machines whose only OpenGL is a software rasteriser: there, an accelerated renderer costs more processor time than SDL's own software scaler. On real hardware, though, it throws away vsync. So I'll drop the hint and decide per machine. If SDL_RENDER_DRIVER is set and not empty, the user has named a renderer, so I take the accelerated path and let SDL honour their choice. Otherwise I ask hardware_gl_available, from the new gl_renderer header. The accelerated path tries SDL_RENDERER_PRESENTVSYNC first and falls back to flags 0 if that fails. Frames are still paced by the show's own clock, so vsync only stops tearing and doesn't change timing. The software path asks explicitly for SDL_RENDERER_SOFTWARE.

There is an ordering catch. Probing for hardware GL probably needs a GL context, and that means a hidden window of its own. I have to ask the question before the show's window is created, not after. Otherwise the probe's window opens and closes around the real one and confuses anything that tracks window lifetimes.

That knock-on effect reaches the test harness. Its shutdown_calls helper finds the first "window closed" event. With the probe, the first close may belong to the hidden window, so it must search from the last "window opened" instead. The program runner also needs to pass arguments, switching from execl to execv. Environment entries without an '=' should unset the variable, so a test can clear SDL_RENDER_DRIVER or DISPLAY-related settings. main also needs to gain argument parsing and data-folder search, and the command-line tests cover the parser.

Tests should pin down several things. With no options, the window opens at 960 x 720 on display 0, windowed, with no integer scaling. --window WxH sets the window size, and --fullscreen selects fullscreen. A --display out of range fails with the message that gives the count. A setting in SDL_RENDER_DRIVER bypasses the hardware probe. Shutdown ordering still holds when the hidden probe window comes and goes first.